The library only builds and runs as libducta.so. Finding DUCTA.INI beside the library depends on a Linux-only lookup, so it cannot ship as DUCTA.dll with the same six exports. Wanted: the library builds on Windows too, finds its settings file beside itself on either system, and behaves identically at the export boundary, including what DCT_Read reports after a time-out, a zero or one length byte, a checksum error or a flagged reply, and how DCT_Write refuses oversized data. Moving settings and reply data through the lower layers also needs less duplicated code.

Today LibraryConfigPath calls dladdr on one of its own functions to learn which file holds the library, then appends DUCTA.INI. That is the only place where the exports' config handling is tied to Linux, and I can hide the lookup behind a module-path helper with one implementation per system. The header comment at the top of the exports file should name both libducta.so and DUCTA.dll. Everything else at the export boundary must keep its current behaviour.

While porting, the data flow shows two mirror structures. ReadChannelConfig returns a ChannelConfig whose six fields DCT_Open copies one by one into ChannelSettings, and ReadFrame copies a Frame into a ReplyFrame and also writes the data into a caller span. I plan to have ReadChannelConfig return ChannelSettings directly, with the mode set from the modem flag, and DCT_Open then only adds assumeConnected, the three modem texts and the COM number. For that, ChannelSettings and CopyModemText move out of the module header into their own header that the config reader can include. The Settings() accessor on DctModule probably has no callers; I still need to check that before I drop it.

For reading, I would rather have ReadFrame fill a plain Frame and leave it empty on failure than keep the span parameter. The C-facing details then live in DCT_Read: it computes the reported length as lengthByte minus 2 as a 16-bit value, which gives 65534 or 65535 for a length byte of 0 or 1, and 0 after a time-out. It also copies dataSize bytes into the caller's buffer and adds a NUL. On a time-out the frame is empty, so the caller gets command, index and length of 0 and an empty string, as before. The old code capped the copy at the buffer size minus one. The new copy relies on Frame's data never exceeding DCT_READ_BUFFER_SIZE minus one byte, so I must check that bound against the frame codec, since the old ReadFrame comment asked for 254 bytes. The early failures (no port, not open, port errors) still leave every output untouched, and only kOk sets okOut.

DCT_Write currently rejects length above kMaxFrameData before building anything. That check duplicates the limit that WriteFrame already owns, so I would rely on WriteFrame refusing such a frame without writing. I still need to confirm that it returns the refusal status, and that TransferResult maps that status to a failed call, so that callers see no difference. The null-data check with a nonzero length stays in the export.

The truncating casts stay as they are: the index is split into high and low bytes on write and rebuilt through Frame's Index() on read, and the length is formed with the same 16-bit wrap. Checksum and flagged replies must still fill command, index, length and data before returning their failure result, because callers inspect those frames.

Tests should pin down the following. A read time-out reports length 0 and an empty string. Length bytes 0 and 1 report 65534 and 65535 with an empty string. A full-size data field arrives intact with its terminating NUL. Checksum and flagged replies still fill the outputs while okOut stays 0. A write longer than DCT_MAX_DATA fails and puts nothing on the line. An open takes its baud rate and time-outs from DUCTA.INI, with modem-only values 0 in direct mode. On both systems, the config path resolves to DUCTA.INI in the library's folder.